The result grid freezes the window on large result sets. Copying a big selection or saving as CSV blocks the interface. After Ctrl+A on a million rows, every repaint and every sort or filter crawls. The grid should stay usable while copying, saving, sorting or filtering. It should show the busy cursor, and the filter line should say what is running. The save dialog should propose a file name built from the tab's name and the current time, in the folder last used. It should also add ".csv" when the user types a name without one.

Smaller annoyances need fixing too. Number columns sort as text. The sort arrow does not clearly follow the order. The second click of a double click on a title does not sort. The scroll bar covers the row count. Closing the filter steals focus even when the filter did not have it. A disconnect leaves a useless filter line showing.

Today copySelection builds the text from the selection model on the GUI thread and puts it on the clipboard directly. saveCsv calls saveCsvFile on the proxy model inside a try/catch, also on the GUI thread. With hundreds of thousands of rows both freeze the window. saveAsCsv uses the static QFileDialog::getSaveFileName with no proposed name and no default suffix. The filter bar also spans the full contentsRect width, so it runs under the vertical scroll bar.

For the work itself, I'll take a snapshot of the shown rows from the proxy (shownRows) and run the job through runOffThread. For copying I convert the selection ranges to plain QRect blocks, which a worker can read safely. A counter m_runningTasks, together with the proxy's activity, drives showBusy. showBusy sets or clears the busy cursor on the viewport and refreshes the row count line with a "sorting" or "filtering" note. On the worker, the save lambda turns a Failure or any other std::exception into a message string. That way the error box is still raised on the GUI thread, by wrapping the message in a Failure. I prefer this to letting exceptions cross threads.

The selection cost comes from two places. Qt's column header asks the selection, on each paint, whether every column is selected. The titles only sort, so I give the header its own empty selection model and turn off highlightSections. I do that in a setSelectionModel override, so it holds whatever selection model is installed. Second, on layoutAboutToBeChanged the selection model turns the selection into a saved index per row. With huge selections that is slow, and what remains is a pile of ranges. I connect dropLargeSelection to the proxy before setModel runs, so my handler comes first and clears selections above 10000 rows. A single range covering the whole table is the exception, since Qt keeps that compactly. The current cell survives.

For the dialog I build the QFileDialog on the heap and guard it with a QPointer. If the window closes during exec() the dialog is deleted with the grid, and I have to return without touching it. The proposed path comes from viewName(), which walks up the parents to find the QTabWidget page holding this grid and uses its tab text. If there is none it falls back to objectName(). After a successful choice I remember the folder.

Smaller items follow. A SortHeader replaces the horizontal header to fix the arrow direction and double clicks, and QHeaderView's include goes since SortHeader provides it. The dismissed signal now carries whether the filter had focus, so focus only returns when it did. A second connection on the source's modelReset closes the filter when the source ends with no columns, meaning a disconnect. The filter bar's width ends at the viewport's right edge. The menu texts move to Texts, which is where the Spanish strings come from. The row count tests now expect "de … filas".

Tests should pin down these behaviours: the arrow's shape for up and down, and that a double click sorts descending. Also that numbers sort by value, and that the filter count stays clear of the scroll bar. For the save dialog, the proposed name and folder, and the added suffix. The busy indicator text is worth checking too. Copy now reaches the clipboard asynchronously, so tests must wait for it.